The mapping between a background repeat mode and its text ("repeat", "repeat-x", "repeat-y", "no-repeat") is written out twice: once in the region borders XML reader and writer, and once in the code that loads and stores the fo:background-* properties. The two copies already differ slightly, since only one of them reports whether the text was recognised. I want a single shared definition, so that both formats always read and write the same values and a future change to the repeat modes cannot update one copy and miss the other.

Today each of the two files has its own file-local pair of helpers. The region borders XML one has a `repeatMode(text, known)` that sets `known` to true, checks "no-repeat", "repeat-x" and "repeat-y", and otherwise sets `known` to whether the text was exactly "repeat" and returns `Repeat`. The properties one has a `repeatMode(text)` with the same checks but no `known`. Both have an identical `repeatText` switch. Nothing ties these copies together except care.

I'll make the mapping two static members of `BordersAndBackgroundData`, which owns the `RepeatMode` enum. `repeatModeName` keeps the switch, falling through to "repeat". For `repeatModeOf` I won't write out the string comparisons again. Instead I'll loop over the four modes and compare the text with `repeatModeName(mode)`, so the reverse direction follows from the names and cannot drift. `known` becomes an optional pointer defaulting to null. The properties loader can then ignore it, and the XML reader can pass `&known` without changing its behaviour. The header comment should say that unrecognised text gives `Repeat` with `known` false.

For edge cases, an empty string, which is likely when the attribute or property is absent, gives `Repeat` and `known` false, as the old XML helper did. Exactly "repeat" matches in the loop and reports true. The switch has no default, so the compiler can still warn when a new enum value lacks a name, and the loop's list has to be extended by hand. After the change I should look for any remaining callers of the old local names. A test should check, for each mode, that its name maps back to the same mode with `known` true. It should check that an unknown text and an empty text give `Repeat` with `known` false, and that passing no `known` pointer is fine.